The "main-dialog-method" screenshot used in the README is taken from a dialog with no bells loaded, and the method line shows only Plain Bob Minor with even striking. The README should instead show the main dialog the way a user would really have it: sixteen bells loaded and a richer method choice, such as Cambridge Surprise Major, 3H, whole touch, rung like a band.

At present the "main-dialog-method" screenshot is saved inside the MainDialogMethod test RingsACallingAsTheCommandLineDoes. At that point the method line reads "Plain Bob Minor: 3H, whole touch; even". The ScreenshotWithSixteenBellsLoaded test already loads sixteen bells, checks that the text boxes fit, and saves "main-dialog-bells". That makes it the natural place to take the method screenshot too, right after the bells one. So I'm removing the SaveScreenshot call from the other test and leaving its assertions as they are.

In this test I queue an answer for the method dialog. It casts the shown CDialog to CMethodDlg and types "Cambridge Surprise Major" into kFind. It selects the first entry in kMethods, sets kCalling to "3H", checks kWholeTouch, and picks kLikeABand from the kEven..kLikeABand radio group before calling OnOK. Then it clicks kMethod. To use CMethodDlg and MethodDlgIds I need to include app/MethodDlg.h. The test should assert the exact method line, "Cambridge Surprise Major: 3H, whole touch; like a band, 25 ms", before saving the screenshot. That way a wrong filter result or a wrong default timing fails loudly instead of putting a misleading picture in the README. The existing check that no messages were raised still covers the whole sequence.